The benchmark compares our data layer with the mariadb client running the same SELECT, but the two do not connect the same way. For a local connection the data layer uses the unix socket, while the client, given a port on its command line, goes over TCP. The client should reach the server exactly as the data layer does, or the comparison is not fair.

Today main() builds the client command with --no-defaults, the user, --socket only when params.socket is set, and then always -h with the host and -P with params.port. The C library treats an empty host or "localhost" as a request for the unix socket and ignores the port. The client, though, reads an explicit port on the command line as a request for TCP. So in the common local case the client probably makes a TCP connection while the data layer uses the socket, and every client timing includes a transport cost that the data layer never pays. An empty host also ends up as -h with an empty quoted string, which is unclear at best.

I'll move the choice into a small helper that applies the library's rule and names the protocol outright, so nothing depends on how the client reads its flags. For an empty host or localhost it passes --protocol=socket, with --socket only when one is set. Any other host gets --protocol=tcp with -h and -P. Relying on dropping -P alone would be fragile, so stating the protocol is better. Both client invocations, listCmd and startCmd, are built from the same client string, so both pick this up. A test should check the string the helper returns for an empty host, for localhost with and without a socket, and for a remote host, including the shell quoting.